When a test answers the payment dialog and one of its checks fails inside that dialog, the dialog stays open. The test then never fails. It just waits until the runner kills it, so a real failure looks like a hang and the message about what went wrong is lost.

A failed check inside a dialog that a test is answering should close the dialog. The test should then end at once with its normal failure report. I also want a regression test that keeps this true.

In the contract tracking tests, Button11Click opens the payment dialog modally, and payInNextDialog fills it in from inside that modal loop. The answer checks that the payment was saved. If that check fails, the QVERIFY probably only returns from the code that answers the dialog. The modal loop keeps running, Button11Click never returns, and the test sits there until it is killed. The fix probably belongs in payInNextDialog or the dialog-answering support it uses: on failure it should close the dialog so control comes back to the test. I still need to look at exactly where the answer runs before changing it.

The hard part is the test itself. A test that proves a failure must actually fail, and if it failed inside the normal run the whole suite would go red. So the test runs this same program again as a child, with only failureInsideDialogEndsTheTest selected and QV_FAIL_INSIDE_DIALOG set in the environment. In the child, the test builds a program folder, selects contract C1, and pays the amount "0". That amount is refused, so the check that the payment was saved fails inside the dialog. A dlg::Script takes the refusal message so it does not block the child as well. The parent merges the child's output channels and waits up to 30000 ms. If the child is still running after that, the parent kills it, so a regression shows up as a clear failure and not as a hung suite.

The parent then checks three things. The child finished in time. Its exit code is 1, which means exactly one failed test. Its output contains the "FAIL!  : TstContractTrack::failureInsideDialogEndsTheTest()" line, and the whole output is printed if it is missing. Together these show the failure was reported from inside the dialog, not that the child crashed or passed.